The seed-corpus writer fills directories for the raw loader, picture header and batch argument-file fuzz targets, but gives nothing to the fuzz target for single batch lines. That target starts from an empty corpus, so it spends its time guessing the line format before it reaches any test's measuring code. I want the writer to also fill a directory for that target, with a line for every test on the pictures it measures. The lines should include regions and parameters where a test takes them, plus a few lines that should be turned away.

Today main takes exactly three directories and stops with usage and status 2 when argc is not 4. It writes raw dumps of every layout and storage, small pictures in every decoded format, and argument files, using one running counter n for the file names. I need a fourth directory argument, BATCH-LINE-SEED-DIR. That makes argc 5, extends the usage text, and adds lineDir beside the other three. Whatever invokes this tool, probably a build or fuzz script, must now pass the extra directory. That still needs a look, because the old three-argument call will hit the usage exit.

The lines should name pictures that the batch-line fuzz target actually provides: chart.png, noise.png, flat.png, dots.png and edge.png. So I include batchline_pictures.h, which that target presumably shares. I could hard-code the chart's boxes and sky patch as literal numbers, but they would silently stop matching when the chart's layout changes. Instead I take the boxes from batchfuzz::chartBoxes(). For test 6 I build the region from chartLayout().patches[2], formatted as x, y, width and height, and append the trailing parameter. That keeps the seeds pointed at real content in the picture the target draws.

Each test number from 1 to 11 gets at least one line. Several also get variants with and without a region, such as the whole 320 by 240 frame, a 64 by 64 patch on the edge picture, and a 32 by 32 corner of the flat one. Test 2 gets variants with parameters, so the parser's optional fields are exercised as well as the defaults. Two lines are meant to fail. "100 chart.png" probably names no test, and "99 dot.png" probably uses both an unknown number and a picture name that the target does not provide. These give the fuzzer the rejection paths from the start. The lines are std::string rather than const char*, because two of them are concatenated at run time. They are written as their bytes with no trailing newline, like the argument files. The counter n keeps running from the earlier corpora, so the names stay distinct across directories.

A check should cover three things. Run with four directories, the tool should write one file per line into the batch-line directory and return 0. Run with three directories, it should return 2 with the new usage. Ideally, each valid seed should be accepted by the batch-line parser, and the two invalid ones rejected, so the corpus stays in step with the format.